The importer accepts some values from the vPIC database that the artifact cannot hold as they are, and it gets them wrong without saying so. A flag stored as 2 quietly reads as clear. An integer equal to -2147483648 turns into "absent". Text that is not UTF-8, in the database or in the error-code supplement file, goes straight into the artifact. Each of these should stop the import with an error that names the table, row and column and quotes the value readably. Separately, opening a database whose absolute path begins with "//" should open that file and not treat part of the path as a host name.

Today the reader maps columns into the artifact with little checking. `flag` returns `read_integer(i) == 1`, so a stored 2 or -1 reads as false, the same as NULL. `read_integer` rejects values that are not 32-bit integers, but it lets -2147483648 through. That value is NONE_I32, the artifact's mark for an absent integer, so `optional_integer` would store a real value that later reads back as missing. `text` copies the column bytes with no check, and the supplement loader copies the name after the tab the same way. The artifact needs UTF-8 text, so bad bytes would pass into it unnoticed.

The fix is to enforce, at the point each value is read, the exact form the artifact stores. `flag` throws unless the value is 0 or 1; NULL still reads as clear, because comparing an empty optional with 1 gives false. The NONE_I32 check goes in `read_integer` itself, so required ids, foreign keys and optional integers all refuse it. Rejecting the value beats quietly mapping it to something else, since the data really cannot be stored. `text` and the supplement loader check UTF-8 validity. For the supplement I check the whole line after parsing the id; the id digits and the tab are ASCII, so this amounts to checking the name. I also update the header comment to list these rules and to say that NULL reads as clear in flags. Checks that need a whole table, not one value, belong in a separate validation pass that the main program runs after `read_vpic` and reports as warnings.

The error messages now quote values that may be arbitrary bytes. Pasting them raw, as the timestamp and integer messages do today, could put broken UTF-8 or control characters on stderr. So every quoted value should go through one quoting helper that renders odd bytes readably. Probably for the same reason, main flattens an exception message to one line before printing it. The hint about duplicate ids after a stored-order failure goes away. Probably the new validation covers that case, and the guess would only mislead.

The URI fix is separate but small. `open_file` builds "file:" plus the escaped path. For a path such as "//srv/x", that gives "file://srv/x", which SQLite reads as the authority "srv". If an absolute path gets "file://", the authority is empty and the whole path, leading slashes included, stays a path. Relative paths keep the plain "file:" prefix. The escaping of '%', '?' and '#' stays as it is.

Tests should pin down each rule. A flag of 2 fails with a message naming the column. A NULL flag reads clear, and a 0 or 1 reads as given. -2147483648 in an optional and in a required integer column both fail, while -2147483647 passes. A text column holding invalid UTF-8 fails with its bytes shown escaped. A supplement line with a bad name fails and names the line number. A database file reached through a path beginning "//" opens.